When the firmware upgrade dialog refuses a batch, it shows only a generic message such as "open file failed" or "package error". It does not say which file was the problem or why. Users need the refusal to name the file and the actual reason, for example a missing file or a package that is too short, so they can fix it. The test should pin this down.

Right now, clicking Update with a missing or truncated upgrade file is refused. The dialog reports only a string-table message, IDS_OPEN_FILE_FAILED or IDS_PACKAGE_ERROR, which the test checks through its refused helper. Nothing records the concrete cause. I want each refusal to also push a human-readable line into the dialog's details log. For a missing file, that line should give the file name plus the OS error text ("missing.bin: No such file"). For a package shorter than its first word, it should give the file name plus the size it actually has ("short.bin: a package of 2 bytes").

I'm keeping the existing resource IDs so the summary stays the same, and adding the detail alongside them rather than replacing them. The dialog code that opens and parses the package probably needs to build these strings where each failure is detected. I'm not sure yet whether details is already exposed the way the test needs, so that still needs a look. The test asserts details is non-empty before reading back(), and prints the last line when the match fails.